The free helpers that read, write and fit the name bytes of an image slot use capitalised names: SlotNameBytes, SlotNameText, FitSlotName, SlotName, SetSlotName and FitsSlot, plus helpers they lean on such as ReadsAsUtf8. They should follow a lowerCamelCase convention for free functions so they read differently from type members like NameBytes, Slot and IsEmpty. The header, this file, the add-images form and the slot-name tests should all use the new names. Nothing about how names are encoded, cut or read back should change; only the spelling at each call site does.

Today this file defines SlotNameBytes, SlotNameText, FitSlotName, SlotName and SetSlotName, and the header adds an inline FitsSlot that compares SlotNameBytes(name).size() with MaxNameLength. These bodies call ReadsAsUtf8, which is defined elsewhere. The only problem is the spelling: the names look like members of ImageEntry or SaverSettings. I'm renaming them to lowerCamelCase rather than moving them into a class or namespace, because a pure rename keeps the change mechanical and leaves every body as it is. That includes the Latin-1-first choice in slotNameBytes, the stateless UTF-8 decoder that keeps a leading byte-order mark, and the grapheme walk that stops at MaxNameLength.

The rename can't stop at this file. readsAsUtf8 has to change where it is declared. The header's inline MissingGraphicText wraps another MissingGraphicText that takes a std::string_view, and the two overloads have to be renamed together. Otherwise the inner call would no longer find the byte version under its name. The add-images form calls several of these helpers, and it also uses checkProjectFolder, projectPictureExists, makeShortNamedTwin and compactImageSlots, which move to the same style. Any remaining callers of those should probably get a grep. Helpers such as RunCommand, ShowError and ViewPicture are not part of this pass, and the ImageEntry methods NameBytes and SetNameBytes keep their names.

Nothing should change behaviour, so the tests only need their calls updated. Their expectations stay the same. Latin-1 names keep their old bytes, a twelve-byte UTF-8 name is kept whole, a name is never cut inside a character or away from a combining accent, bytes past the length are left alone, and every name reads back as written. If all of those still pass under the new names, the rename is complete.